The simulated transport can reach only a single simulated device. The in-process fleet tests therefore cannot open serial ports. Real sites put several devices on one serial bus, each addressed by ID, alongside devices on TCP, and the in-process runs cannot reproduce that. Today a serial open in a simulated network simply fails the test. What I want is for a simulated link to reach either one device or a whole simulated bus of devices sharing a line, with the host's writes, reads, flushes, opens and closes reaching every device on that line. Tests can then check that a faulty device on a bus fails only its own row.

Today SimTransportFactory holds a SimDevice reference, and SimTransport goes straight to factory_.device_ for everything. That covers receive on write, takeDue while collecting output, nextDueMs to decide how far to advance the clock in readWaiting, linkOpened in the constructor, linkClosed on hang-up or close, and noteFlush when discardInput throws bytes away. The whole transport is tied to exactly one device. SimBus already answers receive, takeDue, nextDueMs, linkOpened and linkClosed for several devices on one line, but nothing can open a transport onto it. The network helper's openSerial just reports a failure.

The transport only needs these six calls, so I'll put them behind a small abstract interface, SimLine, declared next to the transport. The factory will own a unique_ptr to one. One option is to make SimDevice and SimBus derive from the interface. I'd rather not: that touches both classes and gives SimDevice virtual functions only for the sake of the transport. Instead I'll write a private template adapter in an anonymous namespace. It holds a reference to the underlying object and forwards each call. SimDevice and SimBus have matching method names, so one template serves both. The factory gets a second constructor that takes a SimBus& and wraps it the same way the SimDevice constructor does.

line_ is a unique_ptr to SimLine, which is complete in the header and has a virtual destructor, and the factory gets an out-of-line destructor, defaulted in the .cpp. The header can forward-declare SimBus instead of including it, and the .cpp includes sim_bus.h.

SimBus is missing noteFlush, so it needs one. When the host discards input, every device on the bus records the flush with the same count, which keeps each device's transcript consistent with what the host did on the shared line. The factory's device() accessor no longer makes sense, because there may be no single device, so it goes. Callers that used it will need another look. The in-process network helper's openSerial should look up the port name in the network's serial lines. It lazily builds one SimTransportFactory per port name on the device thread's clock and returns nullptr for unknown ports. It should also record the opening the same way TCP opens are recorded.

On edge cases: the order of calls in the transport stays the same, so a hang-up still delivers the bytes sent before it, and linkClosed is still sent only once, on whichever of hang-up or close comes first. The same bus can be reachable under two port names, for example through a symlink. Each name gets its own factory, but both wrap the same SimBus object, so devices see a single line. Whether the host serialises rows that share a bus through different names is the host's concern, and the test should exercise exactly that.

The fleet test should have a TCP device plus a bus holding a binary device with ID 2 and a text device with ID 5. The bus should be reachable under a port and an alias, and the binary bus device should be set to corrupt its replies to page 1. The test should pin down three things. Only that row fails. A resume reruns only that row. Each device's program requests, filtered to its own ID, show the expected count.